Section and key lookups in the INI-style reader slow down badly when the file has very long lines. A single line can be megabytes in size, and every lookup walks all the lines. Classifying a line as a section header or a comment should not cost a full copy of that line each time.

Right now `sectionOf` and `isComment` each call `line.trimmed()`, which produces a new QString. When the line has blanks at either end, that means allocating and copying it. Every lookup walks every line through these helpers, so one huge line gets copied again and again, even though all we need is its first character and, for sections, the position of the last `]`. Trimming a QStringView gives the same bounds with no copy. `startsWith`, `lastIndexOf` and `mid` behave the same on a view, so the logic stays as it is. I will keep the `close < 1` check and the trimming of the inner name unchanged.

`sectionOf` still returns `std::optional<QString>`. So I only convert to a string at the end, and only for the bracket contents, which are usually short. Returning a view would point into the caller's line and could dangle, so I keep the owned string. The other helpers in the file probably trim lines too and are worth checking. Tests should confirm these cases still behave as before: "  [ name ]  " gives "name", "[]" gives an empty name, a line without `]` is rejected, and comments with leading blanks are recognised.